A log's background state is spread over loose public flags: whether intervals are still to load or loading, whether a recalculation is pending, running or held for the intervals. They can disagree, and callers and tests poke at them directly. Separately, when a Brevan meter's log is read from a file that marks the meter's own figures, those figures overwrite the values the file holds, so the log no longer shows what was saved. We want the log to show its values as the file holds them, keep the meter's own figures apart as what it was read with, and report interval loading as one clear state.

Today the log carries IntervalsToLoad and IntervalsLoading as bare booleans, plus IntervalsRecalculating and private flags such as mRecalcHeldBeforeLoad and mRecalcPassIsOpens. The two inline helpers RecalculationAwaitsItsIntervalsOnly and RecalculationIsTheOpensOnly have to combine most of them to say anything. Nothing stops a caller from setting "to load" and "loading" together. DoseLevel, for one, reads IntervalsToLoad directly. I want the intervals' progress to be one value: in, to load, or loading. Readers should ask through IntervalsToCome() and IsLoadingIntervals(), and the recalculation should get a matching three-way state. The two "only the open's recalculation" questions become declared members whose bodies can rely on those states.

The meter side is similar. mMeterValuesHeld, mMeterRuleKept and mMeterExposureTime, with KeepMeterRule() copying Criterion and Exchange into MeterCriterion and MeterExchange, describe one thing: what the meter gave when the log was read or downloaded. I am gathering that into a single record held by the log. It holds the meter's criterion, exchange and exposure time, whether it had figures of its own, and the figures themselves (meterDoseET, meterDoseHour, meterPa2h). The log exposes it through Reading(), and TakeReading() replaces KeepMeterRule(). KeepBrevanMachineValues then reads naturally: a log never read knows no rule but its own, and a read one keeps the meter's values only while its criterion and exchange still match the reading's. MeterValuesAside becomes MeterFiguresAside and checks that the reading's exposure time is finite and positive.

Once the meter's figures live in the reading, a marked file no longer has to push them into DoseETCumA's value. The value stays what the file holds (51.3 in the test), and the reading carries 123.4, 0 and 1.234. Without a valid mark the reading's figures are simply the values as read. meterOrWorked can then take the meter's float rather than a clsValue and become const. While I am in measuredTime, I am folding noMeasuredTime into it so "no time known" has one rule. With no instrument time, held intervals need a positive logging interval. With no intervals, a zero or unreadable header span also means unknown. A known 0 from every interval being left out still counts as a time.

The tests have to follow. Every IntervalsToLoad check becomes IntervalsToCome(), in the shared expectSameLists helper and in the tests for absent elements, cut ranges without intervals, empty interval lists and load ranges by mode. KeepMeterRule() calls become TakeReading(). The "kept once" expectations keep their point: a second TakeReading() after changing Criterion and Exchange must not overwrite the first. A rule given after the log was read must never become the meter's, so MeterCriterion probably stays as a read accessor onto the reading.

The Brevan read test is where behaviour really moves. It should assert that Reading() is non-null after the read, then check the reading's three meter figures against the mark. The meter gave no hourly dose, so with the mark that figure is 0, not 6.4. DoseETCumA().Value() must be 51.3 whatever the mark, and the CalcValue checks stay as they are. The comment above that test needs rewording to say the figures are the reading's, not the log's values as read.

The edge cases the mark tests already cover still matter: a mark that is zero, negative or not a finite float must leave the reading without meter figures of its own. The writer should still emit the meter's figures only with their mark, and only when the log does not keep the meter's dose over the meter's exposure time. I also need to look over other users of the removed flags and of DoseETCumA().Value() on Brevan logs before relying on the new meaning.